Two types currently describe what a page call finally receives. The bridge has an open struct with a kind tag, a value and an error string, and the shell has its own answer type. Commands like set_notify return the shell's type, which is then converted before it reaches a responder. Nothing in the struct stops it from holding both a value and an error text. I want a single answer type with three forms: null, a value, or failure text. Commands should return it, and a responder should be able to send it directly.

Today PageAnswer is a plain struct. It has a Kind enum, an ordered_json value and a std::string error, and callers fill it with aggregate initialisation like PageAnswer{PageAnswer::Kind::Error, nullptr, text}. answer_envelope_text branches on kind to build either {"ok":true,"value":…} or {"ok":false,"error":…}. Separately, the shell's Answer already offers null(), value(), error(), from(Status) and is_error(). set_notify_command returns an Answer, and something like send_answer(responder, answer) bridges the two. That gives two types for one concept, and the struct can be built in states that mean nothing, such as Value kind with an error text set.

I plan to make PageAnswer a class that takes over Answer's interface, using the same factory names so command code only changes the type name. Its private constructor takes the JSON and an is_error flag. I will store the failure text as a JSON string in the same member, so json() returns whatever goes under "value" or "error". The envelope then becomes one object whose key is chosen by the flag, and the rvalue overload of json() lets it move the payload out. error_text() asserts that the answer is an error before it reads the string. I considered adding factories to the existing struct, but its public fields would still allow malformed answers. Keeping Answer in the shell and converting would keep the duplication. CommandResponder gets send(PageAnswer), and resolve and reject become thin wrappers over it, so existing callers keep working. The Channel destructor's unanswered-call text also goes through PageAnswer::error.

Several other things need updating: the test describe() helpers, the catalogue wire test, set_notify's header and implementation, and the include of json_text, which now comes from common. The state test for the answer should pin each form on the wire. That means null, a value whose members stay in written order, an error, from(Status) on success and on failure, error text kept verbatim with quotes and multi-byte UTF-8, and a byte that is not valid UTF-8 being replaced rather than losing the answer, in both an error and a value. It should also check is_error() for each case.